Forms with many AutoSize labels on panels that start hidden are slow to open, because every label measures its text as soon as its caption or font is set. Those labels should only fit their text when they first appear on screen, or when code asks for their Width or Height. The visible behaviour must not change. Labels on a shown panel still fit at once. A size or position set in the meantime must still be applied on top of the fitted size, just as if the label had measured straight away.

Today Label::fitToText calls sizeHint and adoptPixelSize right away, whether or not the label can be seen. I want fitToText to only mark the measurement as pending, and to measure at once only when isVisible() is true. isVisible() is false for a label whose parent panel is hidden, even after the label's own show(). The pending measurement then runs in showEvent, in the Width and Height overrides, and in a Move override. Width() is const, so the measuring helper has to be const, with a mutable pending flag and a const_cast to reach adoptPixelSize.

The tricky part is the base class. ControlProps::setLeft, setTop, setWidth and setHeight pass the raw left_, top_, width_ and height_ fields to Move. If setLeft(450) runs on a label that has not measured yet, it captures the stale width_. Move would then measure first and immediately overwrite the fitted width with that stale value. So those setters must go through the virtual Left(), Top(), Width() and Height(). Calling Width() as an argument triggers the measurement before Move receives its values. Move itself measures first, so an explicit size set after the caption still wins, the same as with eager measuring.

The test needs three rows: panel already on screen, hidden panel later shown, and hidden panel whose size is asked for. It should check that a hidden label keeps its placed 20×20 pixels until needed. It should check that Width and Height in twips match the fitted sizeHint. After setLeft(450) and showing the panel, the label should keep its fitted size and move to pixel position (30, 10).